When a USB serial adapter is unplugged and plugged back in, the system often gives it a new name, such as ttyUSB1 instead of ttyUSB0. The saved port then points at nothing, and the link cannot find the device again. The port list should offer a name that survives replugging, and it should still show the kernel's name so users know which device each entry is.

Today ListSerialDevices walks Qt's available ports, reads sysfs to skip empty legacy UART slots and to get a driver name, and appends each port by its systemLocation(). Those kernel names are handed out in plug order, so a stored /dev/ttyUSB0 is lost once the device comes back numbered anew. udev already keeps stable symlinks in /dev/serial/by-id, so I will resolve through those rather than invent my own matching on serial numbers. For a device, I take its canonical target and scan the by-id directory for a symlink whose canonical path is the same. If the device does not resolve, or is already a path inside byIdDir, I return it unchanged. If no link matches, the kernel path stays.

The by-id directory is a defaulted parameter so a test can point it at a temp dir. When the stable name differs, the description gets the kernel name appended, after ", " only when there is already text. The open path probably needs to resolve through the same helper. A test should pin down that, among several links, the one leading to the device is picked, using pty pairs, and that the kernel path is kept when nothing matches.